The simulated dial-up phonebook is read-only, and its scripted failures can't happen at the point where a real dial would report "connected". We want two things. Callers should be able to save an entry's dial parameters and its password-kept setting without losing the entry's scripted outcome. Invalid entry names should be rejected. A test script should also be able to make a dial fail as a disconnect instead of connecting.

Today the phonebook header only offers LoadPhonebook and DefaultPhonebookPath. The reader's IsFailState accepts any state in kDialSequence except kConnected, and FailState is range-checked up to kConnected. So a failure that should replace "connected" can't be expressed. I'll allow state::kDisconnected (8193) as a fail state, widen the FailState range to it, and document that in the header comment. The expected sequence then runs through 14 and ends with {8193, code}, and a test should pin that down.

For writing, I'll add a function that rewrites only Number, Callback, User, Password, Domain and PasswordSaved in the entry's section, committed as one batch. A test must confirm that Result and StepMs survive the rewrite. Names need a check that callers can also show to users. It rejects empty names, names over 256 characters, names with blanks at either end, brackets, control characters, and backslashes, since the Windows 95 family keys entries by name. High-byte characters such as '\xA3' must still pass. The writer refuses a bad name with invalid_argument, and the test should show the file is left untouched. The header needs <system_error>.